The member names in the socket test helper class `SocketThread` end in a trailing underscore (`fd_`, `exits_`, `socket_`). The rest of the project is moving to an `m_` prefix with type hints. This class should follow that naming so the test code reads the same as the code around it. Its behaviour must stay exactly as it is.

`SocketThread` derives from `CSocketManager` and holds three members:
- an int file descriptor;
- a reference to an atomic exit counter;
- a `ThrowingSocket`.

`InitInstance` attaches the socket to the descriptor for `FD_READ | FD_CLOSE`. `ExitInstance` closes it, bumps the counter and returns 0. The only problem is naming. The neighbouring classes (`UdpSocket`, `UdpEcho`, `CListenGroup`, `AudioServer`, `CLingeringClose`) are being moved to the `m_n`/`m_b`/`m_str`/`m_p`/`m_` style in the same sweep, and this file still uses trailing underscores.

I rename `fd_` to `m_nFd`, `exits_` to `m_nExits` and `socket_` to `m_socket`. I apply the same mapping everywhere: the initializer list, `InitInstance` and `ExitInstance`. The constructor parameters, the declaration order and the logic stay untouched, so the initialization order does not change. The members are private and the class sits in an anonymous namespace, so nothing outside this file should refer to them. A compile plus the existing tests that count exits should be enough. No new test is needed, because behaviour is unchanged.